The mission event reader and evaluator, along with the action code and the tests that exercise them, are formatted inconsistently. Include lists are out of alphabetical order. Some lines run past the project's column limit. The condition and action keyword tables are hand-aligned grids that are hard to scan and break whenever an entry is added. Switch statements mix one-line and multi-line case bodies. I want these files to follow the project's automatic formatting style so future changes produce small, readable diffs and reviewers aren't distracted by whitespace. Behaviour must not change at all.

Right now this file, which parses mission event and request tables and tests event conditions, is formatted by hand. The include block has drifted. The mission, driver, forts, core and terrain headers are interleaved rather than sorted, probably because the headers were regrouped into subdirectories without reordering the includes. The keyword tables kConditions and kActions put three word/code pairs on each line, padded into columns. Switches such as ConditionCell, ActionCell, Deferred, RequestStringScan and EventConditionTest spread even trivial cases like "default: break" over two or three lines. A few lines, including the loop body in FirstMatch, the FirstMatch signature and the condition/action lookup in EventStringScan, exceed the column limit.

None of this is a bug, but it costs something on every edit. The grid tables are the worst part. Their column alignment depends on the display width of Japanese keywords, which editors and formatters measure differently. Adding a condition or action means re-flowing a whole row, and the resulting diff hides the one real change. I'll put one entry per line so each keyword and its code stand alone and an insertion touches one line. I considered keeping the grids and just fixing the padding, but the formatter would realign them on the next run anyway. One entry per line is the only layout that stays stable.

For the switches I'll let short case labels sit on one line with their body, for example "case COND_FORT_SEEN: return ...;" and "case ACT_REQUEST_OFF: v[k] = Number(r); break;". Longer bodies, like the event AND loop, the rectangle test for COND_UNIT_ENTER and the choice bounds check, stay on multiple lines. Over-long statements get wrapped at a natural break: after the assignment in EventStringScan, before the last parameter in FirstMatch, and before the return in its loop. Includes get sorted alphabetically by path.

Sorting includes is the one change that could matter beyond whitespace. battle_state.h now comes before battle_frame.h and battle_object.h, and block_map.h moves after fort.h. If any header relied on an earlier include for its declarations, this order would expose that as a compile error. I need to check that each moved header compiles on its own. I also have to keep the Japanese keyword strings byte-for-byte identical and leave the file's encoding untouched, because Lookup matches these cells against mission data and any re-encoding would break parsing silently. The table order and code values have to stay exactly as they are too. Only the line breaks between entries change.

The same treatment applies to the neighbouring files that change together with this one. The action executor gets sorted includes and single-line case labels in EventAct. The sample-missions test and the mission event test get sorted includes, wrapped long assertions, and condition cases expanded from cramped one-line lambdas into readable blocks. Other files in the project may need the same pass, and that still needs a look.

No test needs to change in meaning, because behaviour is identical. The useful check is that the existing tests keep passing untouched in substance. That includes the one asserting the sample missions read cleanly, the one asserting that together they use every condition and every action, and the per-condition cases in the mission event test. Between them they pin down that every keyword still maps to the same code and every condition evaluates as before. A clean build also confirms the reordered includes are self-sufficient.